When the whole (unfiltered) account tree expands its way to a row, for example to reveal a search hit or a selected entry, and a collapsed row on the way has thousands of children, the view builds a node for every child at once and the window freezes. The expansion should show the children around the target row right away. The rest should arrive gradually in the background without blocking the UI. Switching documents or closing the window must stop that background work cleanly.

Today the hold-back machinery exists only for filtered models. Through account_model_hold_back, account_model_let_all_in and account_model_let_in_next, a filtered model admits its rows from the first ones onward, bringing a row's whole subtree along when that subtree is at most `bulk` rows, and a view that shows everything expanded then expands it. An unfiltered model has no way to withhold anything, so expanding a huge collapsed parent in the whole view costs a node per child. I want a second kind of hold-back on the unfiltered model. account_model_open_window takes a parent that is not top-level and a range [first, end) of its children. Only that slice is visible, renumbered from position 0. The rest then arrive one at a time, first those before `first`, then those after, each child with its subtree and collapsed. A window that covers every child counts as none, and account_model_holds_back_children reports whether one is open. This is only valid while the parent is collapsed in every view. I am reusing account_model_let_in_next rather than adding a parallel release call, so its comment has to cover both kinds of model.

The caller, make_way_to, first drains any earlier window until the target row is in, keeps at most one window open, and picks the first collapsed ancestor with more than FIRST_ROWS children. It then schedules idle slices that stop_tree_slices and set_entry_model cancel. The test-side mirror must accept insertions in the middle now, not only appends. The test should cover windows in the middle, at the start, past the end, of one child, empty, on groups that have their own children, and on all children. Each case should check the tree shown while the window is open and that the signals rebuild the whole tree.